Every section of the monitor screen reads the engine figures straight from one global engine state. That makes it impossible to draw the screen, or ask what a section was drawn from, against any other state: a replayed log, a frozen snapshot, or a test fixture. The wanted outcome is that each part, starting with the percent-of-rated-power readout beside the dial, draws from whatever engine state its caller hands it. What it shows stays the same.

Today `powerReadout`, `drawPercentPower` and `percentPowerInputs` all reach for the global `engineState`. The readout shows dashes when torque or rpm is lacking and otherwise formats `percentOfRatedPower(torque, rpm)`. The inputs list feeds torque, rpm and both lacking flags into a `DrawnFrom`, probably so the caller can tell whether a redraw is needed. Because the global is read in two places, the drawing and the change-tracking can only ever see one state. One option is to swap the global out temporarily, but that is fragile and hides the dependency. Instead I am threading a `const EngineState&` through. `powerReadout` takes it, and both public functions take it as a new parameter. The body logic and the drawing calls stay as they are; only the source of the values changes.

This is not local. The header declarations for this and the other engine-reading sections (strip gauges, fuel gauges, dials, EGT/CHT graphs) take the same parameter. The table of part-drawing adapters gains an engine argument, even for parts like the fuel heading that ignore it. The cylinder graph's value and lacking function pointers take the engine too. Every caller then has to pass a state, and I still need to check them. A test should pin down that `drawPercentPower` and `percentPowerInputs` use only the passed state. Give a state lacking rpm and the readout should be dashes; give a full state and it should be the formatted percentage, whatever the global holds.